A race is expensive to run in the window. Two things are repainted in full on every tick. The elapsed-time label changes its caption each tick, and drawing all the glyphs of its large caption is the biggest single cost. The bars also grow by a few pixels each tick, but each one is repainted whole. Each tick should cost only what actually changed on screen. The window must still look exactly as it does now, pixel for pixel, at 100 % and at scaled displays. Auto-sized labels must keep a width equal to their text's advance.

Today `ShapeWidget` only sets `WA_OpaquePaintEvent`, so any resize repaints the whole bar. `AutoSizeLabel::setCaption` sets the text and resizes the label to `fontMetrics().horizontalAdvance(text)`. Painting is left to `QLabel`, which draws the full caption every time. The elapsed time gets a new caption on every race tick, such as "経過時間9.95秒" followed by the next value. Most of the caption is the same from one tick to the next, yet every glyph is blended again.

For the bars I want `WA_StaticContents`, so that a grown bar only gets its newly exposed strip painted. The catch is the right outline. When the bar grows, the column where the outline stood must turn into fill. When the bar shrinks, the column where it now stands must become the outline. So in a new `resizeEvent` I ask the parent to update one column at `x() + min(old, new) - 1`, the full height. I skip this when that index is negative or there is no parent. If the height changed, I fall back to a plain `update()`.

For the label, an update rect on its own probably would not help, because `QLabel` still lays out and draws the whole caption. Instead I keep an image of the label as last drawn, together with its text and a `Look`: size, pixel ratio, format, font, background and text colour, and alignment. When only the text changed, I find the first differing character `k`. I then redraw from a little before that character on: `floor(cursorToX(k - 1)) - 1`. Starting one character early and one pixel earlier covers a glyph that reaches into its neighbour. I only do this when `k > 1` and when the layout I shaped still matches the text and font. If the text is identical, nothing needs redrawing. Any other change, a height change, right-to-left text or non-left alignment all redraw from zero. If only the width changed, I make a new image and copy the old pixels across as the untouched prefix.

The key to getting identical pixels is to shape the caption once, in `setCaption`, with a `QTextLayout`. The width comes from that line's `horizontalAdvance`, and for top-left, left-to-right captions the image is drawn from that same line's glyphs. Otherwise I draw it as `QLabel` would, through `style()->drawItemText` with the visual alignment and forced direction flags. The cached path is deliberately narrow. It needs a raster image target, an auto-filled solid background, an enabled label with no pixmap and no rich text, and no frame, margin, indent or buddy. It also needs a pixel-size font and a pixel ratio of exactly 1. At a scaled display the style draws bold captions as outlines, and my cached glyphs would not match that. In every other case `paintEvent` drops the image and calls `QLabel::paintEvent`, so the next cached draw starts from scratch.

The header needs the new overrides, the `Look` struct with its `operator==`, and the cached members, plus includes for `QImage`, `QTextLayout` and `<memory>`. A multi-line caption must never use the shaped line, so `shapedFor` checks for a single line and no newline.

The tests should pin down three things. First, labels stay exactly as wide as `fontMetrics().horizontalAdvance` across tricky captions: trailing full-width and ASCII blanks, a full-width letter, and the empty string. Second, during a real race driven tick by tick, the label renders the same image as a plain `QLabel` with the same font, colours, alignment and size. That check should run every third tick and on every tick from tick 195 on, around the 9.95 to 10.00 width change, and the race should run to 400 ticks. Third, at the display's own scale, a few captions still match a plain label.